The randomized check of the plot's mouse readout still expects a readout at every position, including the sunken border and points outside the box. Moves over the border with no button held should now leave the tooltip unchanged. The check must expect exactly that, or it will flag correct behaviour.

Today the helper takes the user point from `plot->UserPoint` and builds the expected tooltip from `SignalReadout` or `SpectrumReadout`, depending on which option button is checked. It does this wherever the position falls. Afterwards, for any non-negative y, it checks that `Option1` is checked exactly when y is at least 70. That matches a plot that reads back on the border too, which the new behaviour rules out: a plain move that is not inside `contents` should change nothing. So outside `contents`, and unless `below` holds, I expect `before` to stay. I take `below` to mark the held-button case, probably, since a held button carries the readout past the box.

I fold this in as the first branch of the chain of conditions. The option branches also become `else if`, so one expectation wins. I also guard the band assertion the same way, because a move that reports nothing should switch no option either. The test should then accept an unchanged tip on border pixels and still demand a fresh readout everywhere else.